Digit parsing of drawn numbers is hand-written in many places, including the box key in the prize check. Each place repeats its own character-range checks with small differences. The box key should read its leading digits the same way the rest of the project does, with the same rejection rules. Its results and the key it builds should not change.

Today boxKey rejects a digits count below 1 and rejects a number shorter than digits. It then walks the first digits characters by hand, bails out on any character outside '0'–'9', and fills a vector that has one extra zero at the end because SortNo expects that spare slot. After that it sorts and builds the key. Other modules repeat the same loop, each slightly differently. I want boxKey to use the common leading-digit reader, digits::readLeading, which returns the parsed vector or nothing. I keep the explicit digits < 1 guard here rather than rely on the helper's handling of zero or negative counts. I also drop the length check, on the assumption that readLeading rejects short strings; I should confirm that in its implementation.

Because the helper returns exactly digits elements, I push_back a single zero to restore the spare slot before SortNo. Otherwise the sort would see a vector one element short. Tests should pin a few cases: an empty or short string gives nullopt, a non-digit among the first digits characters gives nullopt, trailing characters beyond digits are ignored, and the key for an unsorted input such as "321" comes out with the same ordering as before.